The headless runner writes one FNV hash of the game state per frame in its trace. When two runs diverge, the trace tells us the frame but not which field changed, and finding it means rerunning under a debugger. I want the runner to be able to write, next to the trace, the state bytes each frame's hash was taken over, under a user-facing `--state FILE` option. The file should carry a schema so the bytes can be read back. The trace must stay identical whether or not the dump is written, and a dump that cannot be written must fail the run like the other outputs do.

Today EndScriptFrame writes the timing and then, if a trace file is open, writes a TraceLine built from the frame number, g_SceneId, g_SceneClock and HashGameState(). Screenshots follow. The hash is the only record of the state, so a divergence shows up as a differing hex string and nothing more. The state hashing is being reworked around a visitor over a listed set of globals, with StateHasher as one sink of VisitGameState. That makes it possible to have another sink record the same little-endian bytes the hasher would consume, plus a schema naming the fields. I can rely on RecordGameState, HashStateBytes and GameStateSchema from shell/state_record.h and shell/state_hash.h, and on a StateFileWriter from state_file.h that takes an open FILE and a schema and then accepts frames.

The main design point is consistency between the trace and the dump. I could record the bytes for the dump and call HashGameState separately for the trace line, but then nothing ties the two together: if the recorder and the hasher ever drift, the dump would describe something other than what the trace hashed. So when the dump is on, I hash the recorded bytes with HashStateBytes and put that hash in the trace line. When the dump is off, I keep calling HashGameState, which avoids building a byte buffer on every frame of an ordinary run. The two paths must agree, and the new runner test checks that. The buffer lives on the Runner as stateBytes_, so its storage is reused from frame to frame instead of being reallocated. All of this goes into a WriteState method that returns early when neither output is wanted, and EndScriptFrame calls it where the inline trace code used to be.

For the option itself, RunOptions gets statePath and ParseOption accepts --state. The usage text gains the option, and --timings wraps onto its own line. OutputsAreDistinct lists --state too, so the same path cannot be given to two outputs. Outputs gains a StateFileWriter pointer. main owns the writer, and a new OpenStateOutput reuses OpenOutput for the file's error message and then opens the writer with the schema. That is separate from the trace and timings opening because the writer has its own header to write. An empty path is a no-op. If either step fails at the start, main returns kUsageError (2), the same as the other unopenable outputs. CloseOutputs closes the writer and prints "cannot write" on failure, so a full disk discovered at flush time ends with kOutputError (3), like the trace and timings. The header comments and the kOutputError comment now mention the state.

One edge case is Outputs.state staying null until the writer opened successfully. That way CloseOutputs on the early-failure path never calls Close on a writer that never opened.

The tests need to pin down several things. A battle run of 400 frames with and without --state must produce the same trace. The dump's schema must mention g_Players [4]. Each frame's bytes from the reader must hash, via HashStateBytes, to that frame's trace hash, and the reader must hit a clean end with no error after the last frame. A --state path in a missing folder must give exit 2 with the path in the message. --state on /dev/full must join --trace and --timings in giving exit 3. The hasher's unit tests shift to the Leaf interface and to padding checks through HashGameState, but those belong to the hashing side.